Personal hotword matching is slower than it needs to be, because every DTW evaluation reads each reference template in whatever layout it was stored in. We want each template arranged once, when it is built, in the form the match reads. A benchmark should show the cost of one evaluation with that preparation done.

Today the per-template preparation is one step. Every place that builds a Template, whether the model loader or the test helpers, calls RowNorms to fill row_norms. The match takes a plain MatrixView of the row-major values together with those norms. I want to keep a column-major copy next to the values, by_column, so the DTW inner loop can read the template one coefficient at a time. If the match transposed the template itself, it would redo that work every evaluation, so the copy belongs with the template.

To keep the two derived arrays in step, I'll put both behind one helper, PrepareForMatch. It must run after the final values are set, which means after CentreColumns. The builders and tests that now call RowNorms switch to it. I'll add for_match(), which bundles the view, the norms and the transposed data into the TemplateForMatch that DtwProbability takes. Its comment should say that it is valid only after preparation. An empty template, with rows set but no columns, still has to go through preparation without trouble. The new benchmark lays out the template and the window norms beforehand, to pin down the cost of one evaluation per template.